The serial port object opens its device without claiming it the way other Linux serial programs expect, so it can collide with another program already using the line. That program's settings may get disturbed, and the user gets no clear reason for the failure. I want the port to report, by name, which program holds a busy device. While open, the port should keep the device to itself. Write failures should be visible to callers, and the port should use the mapping it is given rather than a global one.

Today QtSerialPortObject sets the port name to whatever path the mapping resolves, which may be a symlink, and calls open() directly. QSerialPort's own lock file is therefore named after the link and not the real device. Nothing checks for another holder before the line parameters are applied. Output returns nothing, so a failed write passes silently. The mapping is taken from ComPortMap::instance(), which ties tests and fuzz targets to the real system's devices. I'll claim the device first through a DeviceClaim member, which resolves links and names any holder. I'll open by m_claim.device() so the lock matches the device. Once open, I'll issue TIOCEXCL myself, because QSerialPort requests it without checking the answer.

Every exit path has to drop the claim: the failed open, PortOpen(false), and the destructor. A shared closePort() handles the last two. Output becomes bool, so RecordingPort and the fuzz port follow, and errorText also covers write failures. usePortMap replaces the singleton. With no map set, the open fails with "no port mapping". waitMayBlock reports whether the port is open and not lost. A test should pin down that a held device fails with the holder's name, and that a symlinked path opens the real device.